When a GIF sub-image is built from an indexed bitmap whose color table has fewer entries than the largest pixel index used, the resulting color map is too short. Those pixels should render black, as they do elsewhere, instead of referencing nonexistent entries.

In the indexed branch of ReadBitmap, I import the bitmap's color table into m_colorMap. Then I copy each row's indices into m_data, either directly or through IndexAt for packed bit depths. Nothing checks that every index actually has an entry in the imported table. A bitmap can carry a short table while its pixels point past the end. The GIF sub-image then holds indices beyond its color map. According to the existing behaviour the comment describes, the bitmap itself and the other formats show such pixels as black.

While converting the rows, I track the highest index written. Because it is computed from out after the copy, it covers both the direct and the IndexAt paths. After the loop, I pad m_colorMap with black entries until Count() exceeds that highest value. That keeps the pixels black without rewriting data or clamping indices to a different color. Empty images skip both the max_element call and the padding. Something still to check is whether AppendColor respects any 256-entry or power-of-two limit the color map enforces. A test should use a short table with an out-of-range index, then check that the map grows to that index plus one and that the new entries are black.